Today the Output menu lets a user save the open team, or the whole league, only as CSV or HTML. People who want to feed the data into scripts or other tools have to parse CSV, which is awkward. They want a JSON export of the current team and a JSON export of the league, each reached from the Output menu with its own save dialog, the same way the CSV exports work. The import dialogs should also offer JSON files, since the imports can read a file's JSON form.

Today the main form's header declares one QAction and one click handler for each export under the Output submenu: team HTML, league CSV, league overview HTML and patch. Each export also has a FileDialogSettings member that remembers its filter, default extension and title. Nothing in the header provides a JSON export. The new exports have to follow the same pattern, so I declare two accessors, two actions, two click handlers and two dialog settings, for the team JSON and the league JSON, placed next to the other Output entries.

I keep team and league as separate menu entries rather than one JSON action that asks which to save. That matches how CSV is already split between team and league. Separate FileDialogSettings also let each dialog remember its own directory and title. The handlers should mirror MenuOutputLeagueOverviewClick. They refuse when no image is open, return when the user cancels the save dialog and gets an empty path, and otherwise hand the path to TReportController with a TeamJson or LeagueJson export kind. Those kinds probably still need adding in the plans header, along with whatever writes the JSON.

Other places change too. BuildMenu adds the two actions, with their mnemonics, and connects them. BuildFileDialogs sets the JSON filter and the ".json" default. The team and league import dialogs' filters widen to include JSON, and they drop the preset "*.csv" name so a JSON file isn't hidden. A test should check that each new action reaches its handler, and that each export writes the right kind of JSON to the chosen path. It should also check that an empty path writes nothing and that having no image open stops the export early.